Number fields in the camera window read their entry when editing ends, but a refused entry disappears without any word: the field simply shows the stored value again, and the user can't tell why the number didn't stick. Escape also does nothing useful while typing. It may even trigger a window shortcut instead of abandoning the entry. Wanted: a refused entry says why in the window's status text, and that explanation goes away once a later entry is accepted. Escape in a field being edited discards the entry and shows the stored value, without reaching any shortcut.

Today NumberEntry hands the edited text to a `take` callback that returns nothing. So the entry never learns whether the text was read and written or thrown away. endEditing calls take_ only when the field is modified, then always calls showStored. The event filter handles Return/Enter key presses and FocusOut, except focus lost to the field's own context menu. It handles nothing else, so Escape falls through to whatever shortcut owns it.

To explain refusals, `take` has to answer. I'm changing it to return bool, false when it refused. In the shared field binding, bindField's lambda folds parse and accept into one optional and returns whether it held a value. A separate way to learn about refusals, such as a signal, would be heavier and would split one decision across two places. The explanation is opt-in: explainRefusals stores a pointer to a Published<QString> status plus a `why` callback, so existing callers stay quiet. In explain, a refusal saves the current status as `before_`. It skips the save if the status still shows our own refusal text, so repeated refusals don't save our own message as "before". It then writes why(). Acceptance restores `before_` only if the status still shows what we said, so someone else's newer status is never overwritten. I also clear the modified flag before calling take_. Otherwise a later FocusOut after Return would read the same text twice and report the refusal twice.

Escape needs two hooks. The ShortcutOverride event has to be accepted so a window-level Escape shortcut doesn't fire. The KeyPress then calls showStored and swallows the key. Both hooks apply only while the field is modified, so an unedited field still lets Escape reach shortcuts. I'm assuming showStored resets the text and with it the modified flag; that needs a check.

Tests should pin down these cases. A refused entry sets the status to why(), and the accepted entry that follows restores the earlier status. Acceptance leaves a status changed by someone else in between alone. Two refusals in a row still restore the original status. Return followed by focus-out reads once. Escape while editing discards the entry and does not trigger a window shortcut, and Escape on an unmodified field still does.